Both text readers, the one over UTF-8 bytes and the one over UTF-16 units, each carry their own copy of the rule for whether a stretch of text is longer than a byte limit once written as UTF-8. Only the per-unit byte count really differs between them. Reading is now learning to tell ASCII apart from Latin-1 and to stop at characters the decoder cannot decode, so more of this logic may be touched. I want the rule held in one place and shared by both readers, with every length decision left exactly as it is today.

Today each `LongerThan` makes the same two shortcuts before it counts anything. If the stretch `[from, to)` holds more units than `limit`, it is longer, because every unit takes at least one byte. If three times the unit count is still within `limit`, it is not longer, because no unit takes more than three bytes. A UTF-16 surrogate pair takes four bytes for two units, so that bound holds there too. Only between those bounds does either reader walk the units. The UTF-8 reader adds one byte for each byte below 0x80 and otherwise looks the width up in `fWidths`. The UTF-16 reader gives 1, 2 or 3 bytes by value and 4 for a first half followed by another unit inside the stretch.

I want the shortcuts written once, in a free function template `LongerInUTF8` that takes the bounds, the limit and a callable that counts bytes over a range. I could instead put a base class with a virtual per-unit width under both readers. But the UTF-16 count is not per unit, since a pair consumes two units at once. A template also keeps the counting loop inline, with no indirect call per unit. Passing the whole range to the callable lets each reader keep its own loop unchanged.

The delicate spot is the pair check. It currently compares `i + 1 < to`, and inside the lambda it becomes `i + 1 < end`. The function passes `to` as `end`, so a first half in the last position of the stretch still counts as three bytes, as before. The expression `3 * (to - from)` and its comparisons stay the same, so the boundaries at exactly `limit` and at a third of it do not move. The comment that explained the shortcut moves onto the shared function. The UTF-16 comment keeps only the note about the widths of units and pairs.

Nothing outside this file should need to change for this part. The new judged documents elsewhere, with lone surrogates and undecodable ASCII and windows-1252 bytes, probably exercise these paths and should be judged the same way through the shared function. A test should pin stretches at exactly `limit` units, at exactly a third of it, and just inside each bound. It should also cover a pair that straddles the end of a stretch, and confirm that both readers answer as they do now.